The race mode's option table spells out the same whole-number check by hand for --robots, --laps, --roostfrequency and --seed. Each copy parses the value, rejects anything out of range or fractional, writes an error message and stores the result. The seed check is also repeated in the trial, teach and series modes. Because of this, the rule and its wording can drift between options and between modes. The options should behave exactly as they do now, with the same ranges and the same error texts, but each rule should be written down in one place.

In the race option table, --robots, --laps and --roostfrequency each call parse_number with their bounds: 0..159 for robots and 0..1000 for the other two. Each then checks that the value equals its floor. On failure it sets "not a whole number in lo..hi" and returns 0. On success it casts the value to int and stores it. That is the same work the shared set_whole helper does, going by its tail, which casts to int, stores and returns 1. So these three bodies can each become one call to set_whole on the right field: o->robots, o->laps or g_roost.frequency. Before relying on the message text staying the same, I still need to check that set_whole's error wording matches the hand-written strings.

Seed is different. It goes into an unsigned field and allows values up to 4294967295.0, so set_whole's int signature cannot take it. The same seed block appears in the race, trial, teach and series tables. I will add set_seed next to set_whole, with the same range check, the same message and an unsigned cast. It gets a short comment in the options header, and all four tables will call it. I prefer a dedicated function over widening set_whole to a long range, because the seed's unsigned type and fixed bounds are the same everywhere it is used.

Tests should pin down the edges for each option: 0 and the upper bound are accepted, one past the bound is rejected, a fractional value such as 2.5 is rejected, and the error texts are unchanged. For the seed, 4294967295 should store as the maximum unsigned value and 4294967296 should fail. Something like 1e3 should be accepted exactly as parse_number allowed it before.